The USSD dialog only works with a single modem. With two or more Zunto devices attached, there is no way to pick which one should carry a balance or menu query. The user needs to choose the device before sending, and that choice must not change while an answer is still due. When the installed device library is too old to do USSD at all, the dialog should say so in plain words and keep the code field and send button disabled. It should not fail silently. With only one device, no device choice should be shown.

Today the USSD dialog is built around a model that sends the code through the ports' send callback and cancels through cancel. Both take a device number. The existing test drives a single modem with *100#, answers "1", and checks that the registry keeps the code but not the reply. Nothing in the dialog lets the user set which device number is used. The model also has no way to express that the library offers no USSD entry points.

I plan to give UssdModel a device count in its constructor, next to the initial code and the ports. CUssdDlg then adds a device combo box, named 设备, but only when the count is greater than one. Entries are labelled with the device name and a 1-based index, such as "Zunto[2]". Choosing index 1 must send to device 2, so the index-to-device mapping needs care. While a query is pending, the combo is disabled just like the code field, so the answer cannot be credited to the wrong device.

Empty Ports, with no send or cancel, mean the library cannot do USSD. In that case the dialog disables the send button and code field and shows 当前的设备库不支持业务查询(USSD)。 on the status line. A model that treats empty ports this way seems better than probing the library from inside the dialog, and it keeps the dialog testable. The test uses a two-device model with capturing ports. It checks the combo's count and its second label, then sends and expects only device 2 to be used, with the combo disabled afterwards. It then checks the one-device, no-ports case for the missing combo, the disabled controls and the exact status text. The real model's construction site probably needs updating to pass the device count and leave the ports empty when the library lacks USSD.